The info command is slow on large music trees with many thousands of files. For every file it opens the file by its full path, so the kernel resolves the whole folder path again for each one. The listing should get faster on big collections. It must not hold one open descriptor per folder level on deep trees. Each row must stay exactly the same as the row the command prints when given that file's path directly.

Today WalkFolder reads a folder's entries and closes the directory right away. It then sorts the entries and walks them in order. Each subfolder is walked recursively, and each file is handed to WriteRow as prefix + name, which calls SongFileReader::Read(path). Read opens the file with open() on that full path, so every file costs a lookup along every component of its folder's path. On a tree of many thousands of files, much of that work repeats.

I want files opened by their entry name relative to the already-open folder. SongFileReader gets a ReadIn(folderFd, name, path), with the path kept only so that info.fileName is recorded. PosixFile gets an openat-based OpenReadIn. WriteRow then takes the descriptor and name, and the top-level call passes AT_FDCWD with the path.

The simple version would keep each DIR open for the whole walk. That would hold one descriptor per tree level, which is what I want to avoid on deep trees. So I keep the folder open only until the first subfolder in sorted order: I close it just before recursing. Files that come after a subfolder fall back to AT_FDCWD with their full path. The folder is also closed at the end if it is still open. The entries are already collected and sorted before the loop, so closing the DIR early loses nothing.

A test should pin down that listing a folder gives byte-for-byte the same CSV as naming each file explicitly. That holds across both paths the walk takes: files before sub/ are opened by name in the folder, and tone.wav, after sub/, is opened by its full path.